When a reply arrives with HTTP 200 but cannot be written whole to its file (for example, a full disk), the request is reported as failed. A partial file may be left behind, and what the servers answered is lost. The servers may already have done what was asked, such as changing a password or saving a profile, yet the app still treats it as a failure. The failure should remain, but no part of the reply should stay in the file. The foreground client should also keep the received reply so its caller can still decide from it.

Today, OnTransactionCompleted checks __replyFile.IsWhole(). When the reply is not whole, it logs, reports a failure to the listener, and leaves whatever part was written on disk. OnTransactionReadyToRead also drops every chunk when the reply file is not open, so a Construct that returned E_FAILURE loses the body entirely. I want the bytes kept in memory no matter what happens to the file. So I stop dropping chunks when there is no file. On the not-whole path I call DiscardPart and set a __receivedNotStored flag that Construct resets. The header gains IsReceivedButNotStored and GetReceivedReply, which forwards to the reply file's received buffer, within the size limit. Construct's comment should also say that a missing file now counts the same as a write failure.

I keep the failure report rather than turning it into success. A reader of the file could otherwise take a part for the whole. The form manager then decides per request kind whether to read its verdict from memory. Its handlers need to read XML from the string and not from the path. The test should check four things for a write failure, a flush failure, and no file at all: the request is reported failed, the flag is set, the received reply equals a normally stored CountryList, and the file does not exist.